When the main window is restored from the stored placement, the saved rectangle is used as it is. If the screen has since become smaller, or a monitor has been removed, the window can open partly or wholly off screen, or be larger than the screen. The restored window should always lie fully within the work area of the screen it opens on, and be shrunk only where it must be.

The placement store reads back the stored rectangle and the show state, and nothing checks them against the current screen. A rectangle saved on a larger display, or on a second monitor that is gone now, therefore comes back unchanged. I want a small free function next to the store. It takes the stored rectangle and the target area, meaning the screen without its panels, and returns a rectangle inside that area. Keeping it free of any window or monitor call lets me test it with plain numbers. The caller that finds the monitor and its work area probably still needs wiring, and I need to look at where Restore is used for that.

The rule is simple. I clamp width and height to between 1 and the area's size, then clamp left and top so the right and bottom edges stay within the area. A rectangle that is too large becomes exactly the area. One that sticks out moves back by its overhang, and one above or to the left moves in. An area of zero or negative size means nothing is known, so the rectangle is returned unchanged. The table test should cover each of these cases, plus an area that does not start at the origin, such as a second screen or a top panel.